Ending a job on a network label printer often takes noticeably longer than sending it. After the last bytes go out, the server waits until the printer has taken them all, but some printers hold back their acknowledgement of received data until they have something of their own to send, which can take tens of milliseconds or more. Every job's end is stalled by that wait, which adds up across a stream of labels. Jobs should finish as soon as the printer has really taken the data. Printers known to stay silent must still never be asked anything.

Right now a job ends in two steps. First the data is flushed and the server waits for the printer to take everything, probably by watching the socket's unsent and unacknowledged bytes. Then WaitUntilLabelsCanPrint calls WaitForPrinter with Phase::kAfterJob. That loops through LookAndApply and LookOverJobDevice, which connect, discard any stale input, write kStatusQuery, and read the answer. The status question therefore only goes out after the first step is done. The first step depends on the printer acknowledging the last segment, and a printer whose stack delays ACKs until it has data to send makes that take a long time.

The fix is to ask earlier. If the status question is written right after the last byte, the printer answers it after reading everything before it, and that answer carries the pending acknowledgement with it. So the wait for the printer to take everything finishes as soon as the printer replies, not when its delayed-ACK timer fires. I can't change how the printer acknowledges, so shortening my own polling would not help. Giving the printer a reason to send something is the only lever I have.

Then the question must not be asked twice. The first look after delivery should only read the answer. I'll move the discard-and-write into SendStatusQuery so that both the early ask and the normal look use the same code. LookOverJobDevice and LookAndApply get a flag that skips both the connect and the send. When the flag is set, LookAndApply treats ask as true, because the question has already gone out. WaitForPrinter takes the flag with a default of false and clears it after the first pass, so any later round of looks asks again as usual. AskAfterLastByte first checks the watch's silent flag under the mutex and returns false for silent printers. It then connects with a zero timeout and sends, and it returns true only if the whole query was written. Any failure therefore falls back to the old path: the first look connects and asks as before.

Other pieces have to change too. FinishDelivery calls AskAfterLastByte between flushes and passes the result to WaitUntilLabelsCanPrint, whose declaration and comment change to match. The socket needs TCP_NODELAY. Otherwise Nagle would hold the small question back behind the unacknowledged label data, which is the very stall I am trying to remove.

Some edge cases. If delivery breaks or times out after the question went out, WaitUntilLabelsCanPrint is never reached and the answer stays unread. The next look starts with DiscardPrinterInput, so the stale reply should be dropped. The "asked" timestamp in LookAndApply is taken when the first look runs, which is after the question actually went out. That is worth keeping in mind for anything that times answers. The comment about answers lost to a concurrent monitor look still applies: a missing answer on the first pass leads to another ask.

A test should use a fake printer that delays its ACKs. It should check that the job's end no longer waits on that delay, that exactly one status query is sent right after the last byte and not repeated on the first look, that later looks in the same wait do ask again, that a silent printer receives no query at all, and that a failed early send still results in a normal look.